Independent runs can skip copying the recording tables (ExpData, ModelData) before every run only if the runs neither read nor write those tables. The fit runs do write them, so they cannot use this. Instead they rely on their own thread-local tables, swapped in and out around each recording. Even when the option is used, the whole session, tables included, is copied twice before the workers start. I want one supported mode: each worker gets the tables once, starting as the base's or blank, and keeps them across its runs. The fit evaluator and multistart should use that mode.

Today RunIndependentStrided copies the base into `snapshot`. With `tablesUntouched` set, it copies the snapshot a second time into `lite` and drops that copy's tables, so both copies carry the full tables at first. A worker's first run assigns the whole snapshot, tables included. Later runs keep the copy's tables and assign `lite` around them. The promise behind the flag is that runs never touch the tables. The fit evaluator cannot make that promise, because RunRecording fills rows of its recording's columns. So it strips the tables from its base and uses `LentTables` to swap thread-local tables into the copy for the length of a run. That is a second mechanism for the same goal, living in another file.

The weaker promise is enough. Runs may write the tables as long as no run reads what an earlier run on the same worker left there. I will replace the bool with an enum, `RecordingTables`, with the values PerRun and PerWorker. The default stays PerRun, so callers that pass nothing keep their current behaviour. Any caller that passes `true` today still needs a look, and should probably move to PerWorker. In PerWorker mode I move the tables out of `snapshot` into `snapshotExp` and `snapshotModel`. That keeps the snapshot small, and nothing is copied twice.

Each run then calls `AssignKeepingTables(copy, snapshot)`. It sets everything except the tables, so whatever a previous run changed, such as a stimulus value, is reset. On a worker's first run, if the base had tables, I copy them in once. If the base had none, as the fit evaluator's base does, the copy keeps the blank tables of a fresh session. `AssignKeepingTables` moves the tables aside, assigns, and puts them back. If the assignment throws, it restores the tables before rethrowing, so the worker's copy never loses its tables. I will declare it publicly because the fit code needs it too.

With this mode in place, `LentTables` can be deleted. RunRecording no longer swaps tables, and Evaluate and RunMultistart pass PerWorker. EvaluateSerially currently assigns `*base_` to `scratch`, which would leave scratch without tables now that nothing lends them. It should call `AssignKeepingTables(scratch, *base_)` so that scratch keeps its own tables across recordings. The constructor comment about borrowed tables needs rewording to match.

Tests should pin down both cases of PerWorker: a base with tables and a base without. Each run should read the base's value, or zero when the base has none. Each run should see the base's non-table fields even after an earlier run changed them. A run's writes to ModelData must not show up in the cell that a later run reads. I will use two workers and more runs than workers so that each worker serves several runs. A separate test should check that `AssignKeepingTables` copies the other fields and leaves the target's ExpData and ModelData untouched.